The idle-products benchmark teardown drains pending messages by calling the JUCE message manager's dispatch loop directly. The editor benchmark does the same. All benchmarks should drain messages through one shared host-loop helper, so teardown behaves consistently and does not depend on that dispatch loop.

In idleProducts, I grab a MessageManager pointer at the start only so that, after resetting the player and clearing the products, I can call runDispatchLoopUntil (100) to flush deferred deletions and async messages. The shared quenvar::bench::runHostLoopFor already pumps the system queue with dispatchNextMessageOnSystemQueue while a waker thread runs. So this teardown is a second, different way of running the message loop. Calling runHostLoopFor (100) here means the benchmarks share one loop, and the messages local goes away because nothing else uses it.

I'm moving editorWhilePlaying's teardown to the same helper. Inside the helper, the final drain of the wake-up message still goes through runDispatchLoopUntil (1). I'll replace it with a single dispatchNextMessageOnSystemQueue (true). That handles the wake-up message if it is still queued, and the call returns rather than blocks if the loop already consumed it. A test should check that each benchmark's teardown finishes and that destroyed processors and editors are freed without stray messages left over.